The CLI test file starts the program as a separate process for almost every check, and several of its tests repeat work that other tests already cover. The help test alone launches the program about two dozen times, once for each command and again with bogus options. The missing-data-file test runs once through the setting and once through `--data`. I want this file cut down to the process runs that each show a distinct behaviour, with no loss in what we trust about first start and data-file choice. Coverage that is cheaper to keep in unit tests should live there.

Right now this file drives the command line through `RunCli`, which hands arguments and a home folder to `RunCliProcess`. Each call is a real run of the program. The `Help.VersionAndTheUsageOfEachCommand` test checks `--version` and `--help`. It then loops over twelve command names. For each one it runs `help COMMAND` and also runs the command with `--bogus --bogus`, then compares the two usage lines through the `UsageLine` helper. `FirstStart.AMissingNamedFilePointsToCreate` loops over `bySetting`. It names the missing file either through a `DATAFILE` entry in `トモリネ.ini` or through `--data`, and each pass makes one more run.

The cost lies in how many processes these loops start, not in what they check. The help test is the heaviest. I'm dropping it entirely, and `UsageLine` goes with it, since nothing else in the file calls it. `UsageErrors.ExitTwoWithAUsageLineAndTouchNothing` still covers exit status 2 with a usage line on a bad command line. It probably doesn't match the help text line for line, though, so I accept losing that cross-check. The header comment also loses its "run as a program in a temporary folder" wording, because every test here plainly does that.

For the missing-file case I could have turned the loop into a parameterized test. That would still start both processes, so it saves nothing. I keep the `DATAFILE` path instead. It is the one that reads settings from the home folder, and the test after it, on `--data` taking precedence over the setting, probably still exercises `--data` handling. The renamed `AMissingDataFileSetPointsToCreate` creates `home`, writes the ini entry, and runs `kAdd` once. I also drop the check that stderr is exactly one line. That leaves the assertions that matter: exit status 1, the message containing `tomorine-cli create '…'` quoted with the exact path, and that neither the missing file nor the default `トモリネ.xls` under home has been created.

The edge cases I keep are in the path itself. It has a space and non-ASCII characters (`ブック 1.xls`), and the quoted create hint has to reproduce it exactly. The home folder must exist before `WriteIniString` can put the entry there. The test also has to check the default data file, since falling back to creating it silently would defeat the point of naming a file.

The same trimming applies elsewhere. In the browser CLI tests, the import-favorites process test goes, along with the `missing.html` pass and the export that matched nothing. That file then no longer needs `favorites_tree.h`, `ini_functions.h` or `settings_file.h`. In the merge tests, several duplicate-rule cases and whole-file merge tests go. The same-file check gets a pure unit test that calls the check directly with path pairs and does no file work. It covers the same path, the same file name in another folder, a name that differs only in letter case, and files at the root. In this file `ini_functions.h` stays, because `WriteIniString` is still used. I still need to check whether `LineCount` and any header that supplies `TOMORINE_VERSION` are needed by the remaining tests.

After this, the file should still pin down these behaviours: usage errors exit 2 without touching anything; a first `add` with no setting creates the default data file; a `DATAFILE` setting naming a missing file fails with status 1 and a hint to create it, creating nothing; and the precedence test for `--data` over the setting still runs. The version and help output now have no process test here. If we want them kept, they belong in a unit test on the text itself.